On Windows, the HTML page the converter writes can point at the wrong movie. If the movie or page path holds characters outside the ANSI code page, the relative URL is garbled or cannot be formed. The URL must carry the real name, encoded as UTF-8 and percent-encoded, with forward slashes as separators, as the browser expects.

MovieUrlFromPage builds fs::path straight from the page and movie strings. It makes both absolute and weakly canonical, takes the movie relative to the page's folder, and percent-encodes generic_string(). The project now holds every name as UTF-8; on Windows the arguments arrive through wmain and are converted from UTF-16. Two things then go wrong. Constructing a path from a narrow string reads the bytes in the ANSI code page, so non-ASCII names resolve to the wrong file. And generic_string() converts back to that code page, which can fail or lose characters. I use FPathFromUTF8 on the way in and FUTF8FromPath on the way out, as the sibling player and numbered-file code does.

FUTF8FromPath gives the native form, so on Windows I replace backslashes with slashes before encoding. generic_u8string would avoid that, but it yields char8_t and skips the shared helper. When relative is empty (for example, a different drive), the absolute movie path is used and the slash fix applies to it too. A test should cover a non-ASCII movie name beside the page, and a subfolder on Windows.